The season-word document's topics spend too many lines. Each topic has empty lines around it, the explanation starts on a line after "d:", and every example haiku takes a second line for its year and source. The reader holds a limited number of lines and topics, so a full collection risks not fitting. Topics should be compact: the explanation begins on the "d:" line, no empty lines, and an example carries its note on the same line when it fits. The document checks must still recognise the examples in this form.

Today the kigo document test looks for an example line followed by a separate note line, "　　　（1894年　「五百句」）". The writer puts "\n[*]" before each topic after the title, writes "d:" on a line of its own, and adds an empty line after the explanation. I want every topic to run straight on: "d:" followed directly by the wrapped explanation, then each example indented with one more full-width space than the listing line itself and ending in a note such as "（1894年「五百句」）", with no space inside the note. The next "[*]" then follows at once. So the test should search for the whole run from "k3:春" through the explanation and the example with its note, up to the next "[*]". That pins down both the missing empty lines and the joined note. When example and note together would pass kBodyWidth, the note still goes on its own indented line.

The checks find listed haiku by looking up the ListingKey of each body line. A line now has an extra indent and may end in a note, so ListingKey must ignore both or the examples go uncounted. I add a test that HaikuListingLine gives the phrases behind one full-width space, and that the keys of that line, of the phrase array, and of a doubly indented line with a note attached are all equal. A line that is only a note, "（注）", must keep its text rather than shrink to an empty key. This test needs the Listing header included.

The rule checks change alongside. Haiku that are alike now share a key, so the lookup picks the one whose season word matches. A topic with an empty reading is reported as a missing reading, or as an entry with neither reading nor explanation. The line wrapping also gains tests for keeping numbers whole.